The workbook reader puts no bound on how much it gathers. A cell's text can grow without end, and so can the count of shared strings, so a malformed or hostile file can exhaust memory. Text longer than Excel allows should be rejected as a damaged workbook. A shared-strings list beyond any real workbook's size should be rejected with the "too big" message.

Right now TTextoDeItem::Texto and the value text in TLeitorAba append every chunk of character data they get, with no limit. TLeitorTextos pushes each <si> into a std::vector<std::string> without counting. So both the length of one text and the number of shared strings depend only on the input. Excel caps a cell at 32,767 characters, and each character takes at most 4 bytes of UTF-8. I'll put a single check in one append helper that calls Danificada once the total would pass 32767*4 bytes, and use it for both the <t> text and the <v> text. Refusing at the first oversized chunk keeps memory bounded. Truncating would keep it bounded too, but it would hide the damage.

For the shared strings, I'll cap the count at three times the sheet's row limit and throw GrandeDemais, because a list that long is a size problem, not corruption. Even under the cap, a vector of separate strings costs a lot per item. So the list moves into TLinhasArquivo, which keeps its contents in one block. That means TLeitorAba's constructor, its member, and the lookup (which now needs assign) all change. I'll add tests for an inline string one byte over the limit, which should give Danificada, and for the list one entry past the cap, which should give the GrandeDemais text.